When a balance formula names an account that the company's chart does not hold, for example 1146 in a company made before the charts had it, it currently reads nothing. Its subaccounts then drop off their statement line or land on a different one. Such an account should still sum the subaccounts under it, taking a sensible debit or credit nature.

Today CompanyBalances::build walks each subaccount's 6, 4, 3, 2 and 1 digit prefixes. It only adds the sums to a prefix that accountTipos holds, because it needs that account's nature. A code the chart lacks therefore has no entry, and a formula naming it evaluates to nothing. I want every prefix of a subaccount to accumulate. A prefix with no chart entry should take the nature of the nearest charted account above it. If there is none, it should take the subaccount's own nature. To make that inheritance natural, I will walk the prefixes from the shortest to the longest, carrying the nature forward, rather than in the current order of 6 digits first.

In the formula tests I will pin down these cases. Code 12 and code 1290 sit under charted accounts. Code 2 has nothing above it and takes the subaccount's debit nature. Code 210000 is six digits long. Code 43 is charted and should behave as before. Code 8, with no subaccounts, should stay empty. The header comment on CompanyBalances needs updating too, and the statement-placement tests probably need a case that removes 1146.